When the help panel fits entirely on the screen, pressing a scrolling key such as Page Down leaves the panel open even though nothing can scroll. That makes the panel feel stuck. Any key should close a panel that fits, and scroll keys should only scroll a panel taller than the screen.

Right now help_keys works out how many lines fit below the panel's title. That is the screen height minus one, and never less than one. From it I get last, the furthest the panel can scroll, which is help_lines minus that count and never below zero. The switch then treats up, down, the page keys and the wheel as scroll keys whatever last is. When last is zero the clamp keeps the offset at zero, so the key does nothing visible and help_shown stays true. The panel looks frozen until the user presses some other key.

The simplest fix is to check right after computing last: if it is zero, clear help_shown and return. That way a panel that fits closes on any key, just as the comment promises. I prefer this to touching each case in the switch, since the "can it scroll" rule then lives in one place. The existing browsing test needs a new expectation: at the default size, Page Down closes the panel. It should also resize to 40x12, where the panel is taller than the screen, and confirm that Page Down keeps it open. The comment should also say that scrolling only happens for a panel taller than the screen.